Somas read from SWC files lose their internal structure. When soma samples name other soma samples as parents, the soma may branch, but that connectivity is dropped. Code that needs it, such as NEURON-style surface computation and the three-point soma check, cannot tell a connected chain from a bare list. A copied or moved tree also forgets which soma sample it hangs from. Both pieces of information should be kept and be reliable.

The reader now fills a per-soma parent vector, m_parents, for the first soma, and each tree records the soma sample it hangs from in m_nSomaSample. Consumers need to know whether that parent vector can be trusted before indexing into it. Both isThreePointSoma and neuronLinkedSurface index it, and neuronLinkedSurface otherwise falls back to cone surfaces. So I am adding Soma::hasParents(). It returns true only when m_parents has exactly one entry per sample and every entry is either -1 (no parent) or an index strictly below its own position. That ordering rules out cycles and self-parents, so callers can walk the vector forward without further checks. An empty soma with no parents passes trivially. A size mismatch, such as samples added after the parents were set, fails and sends callers to the parentless path.

The Tree copy and move constructors and both assignment operators currently copy only m_pRoot and m_nType. A tree that passes through a vector reallocation or an assignment would therefore silently lose m_nSomaSample. I am adding the member to all four. The move constructor leaves the source's m_nSomaSample alone, since only the root pointer needs nulling. Tests should check that hasParents rejects a forward or self reference and a length mismatch, and that m_nSomaSample survives copy and move.